Picture has two ways to set a user-chosen rotation. SetRotation also rebuilds the mini-thumbnail on the spot, which means reading the file. Turn does not. Having both is redundant, and reading the file risks doing slow work on a window's user-interface thread. One rotation entry point is wanted that never reads the file.

Right now SetRotation sets `rotate`, frees the mini-thumbnail and immediately calls MakeMiniThumbnail with the imaging options. It then zeroes the original size and the last build's thumb and image pixel sizes. Turn sets `rotate` and calls ForgetPixelRecords. Going by the existing header comment, Turn also forgets the mini-thumbnail and leaves the remake to whoever shows the list, off the UI thread. That matches how Reload already behaves. The two differ only in whether the thumbnail gets rebuilt eagerly. I'm keeping Turn and deleting SetRotation, and I'm folding the description of what gets forgotten into Turn's comment: the mini-thumbnail, the original size, and the last build's pixel sizes go, while file names and file size stay. I'm not keeping SetRotation as a thin wrapper, because an eager remake on the caller's thread is exactly what should disappear.

Any remaining callers of SetRotation probably need a look so they can move to Turn and rely on the list remaking the thumbnail. The picture test should switch to Turn(90) and check the same things as before: `rotate` is 90, the original size and pixel records are zero, and the filenames and filesize are unchanged. After that it should call MakeMiniThumbnail({}) explicitly and check the rotated 31×62 mini-thumbnail.